A headless run still builds the main form and the console, canvas and database windows at startup, even though none is shown. Headless runs should create an output window only when the program actually uses it. The saved deleted-records setting must still apply to the work areas.

Today main always constructs MainForm, ConsoleWindow, CanvasWindow and DbfWindow, then calls applySettings on the last two. DbfWindow::applySettings mixes three things. It restores placement, handles the Visible switch, and reads the DbfForm "Deleted" switch into areas_.env().setDeleted, then sets the popup check to its inverse. If the database window is only made on demand, the deleted-records switch would never reach the work areas when the program uses them without the window.

So I split the switch out into a free function that takes only the work areas and the settings store. main can then call it when no window exists. A separate applyPlacement handles a window made later. The DbfWindow constructor syncs the popup from areas_.showDeleted(), so a late window reflects any change the program made. The engine's network sysProp currently set in the constructor must still be set with no window, which needs a look. Tests should pin that headless runs keep the setting and that a late window shows the current state.